A script's hitTest with the shape flag only checks whether the point falls inside the bounding rectangle of each drawn part. Points in the empty corners of a round or irregular shape count as hits. hitTest with the shape flag should answer true only over a shape's filled area, the same way the pen's hit test does.

Right now pointOnParts accepts a point as soon as it lies in the transformed bounds of any non-sprite character under the clip. It does the same for text, bitmaps and shapes. The script layer has no geometry to test against. The renderer already has what is needed: its pen hit test builds a throw-away edge list for the shape and checks coverage. So I want to expose that through the player's RenderHooks table rather than duplicate outline building in the script code. The new hook takes the object, a matrix into the caller's space and a point in twips. It returns false for anything that is not a shape or morph shape.

Only shapes and morph shapes with character data get the extra test, and only when the hook is installed. With no renderer attached, or for text and bitmaps, the bounds answer stays as it is. On the renderer side I map the point and the matrix through the stage matrix, so the outline is built at the renderer's resolution, as the drawing builds it. rendererInstallHooks has to fill the new slot.

A test should place a box shape in a sprite and check a point inside and one outside the box. It should also check a point in a non-rectangular shape's bounds but off its fill, which must now miss.